The tests still treat window handles as Qt widgets. They pass the results of GetDlgItemHwnd and GetSafeHwnd directly to qobject_cast, QTest or widget methods. Window handles should be opaque and should stop being usable as QWidget pointers, so the tests need another way to reach the widget behind a handle. That keeps the framework's handle type its own.

This screenshot tool installs a modal dialog hook. For the hardware details dialog it takes dlg.GetDlgItemHwnd(1020) and qobject_cast's it straight to a QListWidget, so it can pick the row whose fan controls should show. That only works while the handle type is a QWidget pointer. Once handles become opaque, the cast will probably no longer compile, or it will cast the wrong thing. Each test that reaches into Qt through a handle needs an explicit conversion from handle to widget.

I'll include the framework's internal window header and wrap the handle in WidgetOf before the cast. I won't add a cast operator on the handle, because that would keep the implicit coupling I want gone. The other test files, covering the details, clock confirm, list box, dialog and sys colour tests, need the same wrapping, and GetSafeHwnd uses need it too. The screenshot itself should come out unchanged. What needs confirming is that the list is still found and the row selection still works.